Each microblog sharer, Tencent Weibo included, repeats the same setUp boilerplate. It reads consumer key, secret, callback and the three leg addresses from configuration, and its class object is hand-written too. The wanted outcome is that Tencent only states its configuration keys and paths and otherwise inherits the shared setup, so the sharers stop drifting apart.

Today ShareTencentWeibo overrides setUp. It calls MicroblogSharer::setUp, then sets consumer key, secret and callback URL from configuration values, and builds the authorize, request and access URLs under "tencentWeiboOpenURL" with its /cgi-bin paths. It also carries a private ShareTencentWeiboClass that spells out title, capabilities and a logout that clears kShareTencentWeiboUserInfo. The base MicroblogSharer now does the setup itself from a keys() description and builds the signed requests. So I drop the setUp override and instead override keys() with a static constexpr MicroblogKeys. That struct holds Tencent's key names, legsBase "tencentWeiboOpenURL", apiBase "tencentWeiboApiURL" and the /cgi-bin paths, and it leaves useXAuth null so no xAuth switch is set. makeClass moves to DescribedSharerClass with userInfoDefault in place of the hand-written logout.

Tencent signs in the query, not the header, so the default makeSignedRequest does not fit. I override it to return the query-signed TencentOAuth1MutableURLRequest, and tokenLegRequest stays as is. A test should pin down that the three leg URLs still resolve to the same /cgi-bin paths under the open URL. It should also check that logout still removes the stored user info, and that posts still go out query-signed.